A player can put their own gun.wav or supera29.xm, or a font, in place of the game's files. Today such a file only has to be a regular file of a sane size before it goes to SDL_mixer or SDL_ttf, which then trust its header. A sample claiming 1 Hz, or a module claiming tens of thousands of channels, can make the library do huge amounts of work or memory, or fail without a word. Unusable files should be refused before loading, with a line on stderr saying plainly why, and the installed copy should serve in their place.

Right now the data file reader only checks that a file is regular, not a FIFO or a link to a device, and not too large. The audio code then passes the bytes straight to Mix_LoadWAV_RW or Mix_LoadMUS_RW. Size alone says little about cost. Mix_LoadWAV_RW converts a sample to the output format, so a short WAV whose header claims a tiny rate grows enormously once resampled. An XM header can claim far more channels, patterns or sample bytes than the file holds. If the player's file is bad it simply fails, and the installed one never gets a turn.

I want a check for each kind of file that runs inside the reader. A rejected player file then counts as a problem in the same way a FIFO does, and the installed copy gets tried. Checking after the read would leave the caller with bytes it cannot use and no fallback. So the reader takes an optional check function. It tries the player's place and then the installed place, keeps each problem text as a copied string because the words may live in a buffer the next read overwrites, and afterwards says for each refused place either "the installed one serves" or "it counts as missing". If a file passes its check and the library still refuses it, I print SDL_GetError in the same form.

The sample check needs the output format, because the converted size depends on it. So sound_init records the rate and the bytes per frame from Mix_QuerySpec. The check accepts only RIFF WAVE, PCM format 1, 1 or 2 channels, 8 or 16 bits, and a rate from 8000 to 96000. Every chunk must lie inside the file, fmt must come before data, and the converted size must be 16 MB at most. Each rejection returns a specific sentence such as "a sample rate of 1 Hz, not 8000 to 96000". The module check verifies the XM signature, that the header's counts stay within what an XM allows, and that the patterns and sample lengths it declares fit in the file. Fonts get their own check in the text code: SDL_ttf must open the font and render an 'A', since a truncated font may still open.

The edge cases matter. The converted-size arithmetic has to survive large claims, which probably means 64-bit math. A data chunk length of 1 << 30 must be caught as running past the end, not added blindly. A sample length of 2 GB inside an instrument has to be read as unsigned. A file that is all 'R' or all 'E' must be refused as the wrong kind, not misparsed.

In the sound tests I want a table that pins down each check. The game's own gun.wav and an 8 kHz stereo 8-bit file must pass. Then there is one constructed WAV for each failure, each expected to produce its exact wording, checked against 44100 Hz output with 8-byte frames. At 8000 Hz, 400000 bytes of 8-bit mono comes to 17640000 bytes converted, which is just over the limit. For modules I mutate supera29.xm: cut it in half, raise the pattern count to 775, and set the first sample's length to 2 GB by walking past the patterns. Each case must produce its own message, and the unchanged file must pass.

The drawing test that builds folders of hostile files should get a sixth kind: a copy of each game file with one header field altered. That covers a 1 Hz sample, a very wide picture and a module of absurd width. Its stderr should name "a sample rate of 1 Hz" only for that row.